Sorting a very large record list by a text column, such as a million names in Chinese collation order, takes too long. Each sort spends its time comparing keys pair by pair and growing buffers row by row. The list should reorder quickly at that size, and still give exactly the same order as the Chinese collation.

Right now readTextOrder builds one sort key per row. The keys sit back to back in a block, and beside each row a Keyed entry holds eight bytes of its key (past the prefix all keys share) as a number. It then sorts those entries by comparison, so a million rows take about twenty compares each. ChineseSortKey also returns a fresh QByteArray for every text. I plan to replace the comparison sort with a stable least-significant-byte radix sort over the eight-byte heads, skipping any byte position that every head shares. Only rows whose heads tie then need their full keys compared. appendChineseSortKey will write directly into the one block, with room made once. The zh_key SQL function in Database probably has no remaining use, so it goes.

To reserve the block and vectors up front, readTextOrder needs a size hint. readKeys records m_order.size() before clearing it and passes that through readOrder as expected. I will also factor the FROM/WHERE/ORDER BY text out into readForwards so both read paths can share it. The edge cases to watch are an empty list, rows that all share the same head, and texts with digit runs or leading zeros. A test should check that the resulting order matches CompareChinese over names that tie on their first eight key bytes, and that the sort stays stable for equal keys.